Writing integers is slower than it needs to be for the values we write most often. Most members are small, like a percent or a count, yet each one still goes through the full digit-counting and division path that only large numbers need. I want small values written faster, with exactly the same text as today for every int64 value, negative numbers and the extremes included. The aim is a cheaper output path overall without changing what gets written.

Right now put_integer writes the sign, takes the unsigned magnitude, and counts digits by scanning a static powers table. It then writes pairs from the end using the pairs table, in 32-bit divisions when the magnitude fits in a uint32 and in 64-bit divisions otherwise. For a one- or two-digit value this is far more work than needed. I will add an early return for magnitudes under 100: one character from '0' for values under 10, or a two-byte copy from pairs for values from 10 to 99, returning the pointer just past it. Only values of 100 and up reach the counting, which can then start at 3 digits and compare against a bound that grows by 10. That makes the powers table unnecessary. The counting keeps the 20-digit cap. Since the length check runs first, the loop stops at 20 before it ever compares against a bound that has wrapped. I am also dropping the 32-bit division path so that a single 64-bit loop handles everything from 100 up. This is simpler, but it probably costs something on targets where 64-bit division is expensive, and that is worth checking.

The sign is written before the early return, so small negative numbers still come out with a leading '-'. Tests should cover 0, 9, 10, 99, 100, 999, 1000, each power-of-ten boundary, -1, -99, UINT32_MAX and one above it, INT64_MAX, and INT64_MIN. For each one they should check both the text and the returned end pointer.